Dragging a selected line only starts when the press lands on the line itself. Some lines have handles that sit off the line, such as the centre of a rotation or enlargement, and some lines wait for a click to place a point. Pressing on those handles, or clicking while the line waits for a point, does nothing. Both should work. After a line is dragged, the window should also get the chance to refresh its handles and undo state.

Today the window's Select handles a press on the already selected line itself. It calls DragControlAt and then DragTool, and that is the only way a drag starts. A handle that lies off the curve never gets the press, because CurveIndexAt finds no line there. A line that waits for clicks to place a centre never gets the press either. I want one helper in this file, PressDrag. It takes the curve and an onLine flag. It returns nothing when dragging is not allowed. It also returns nothing when the press is not on the line, not on a handle (checked with AnyHit against the surface params), and the curve is not waiting. Otherwise it asks DragControlAt for the press and builds the tool. The window calls it twice: once for the selected curve before hit-testing, and once from the existing on-line branch.

The awkward case is a click that places a point. It is the curve's press but starts no drag, so PressDrag reports this through the out-parameter taken. It sets taken when a tool exists or the curve is waiting. This lets the caller repaint without going on to select another line. FinishAction now calls MainWindow->LineDragged instead of UndoPostAction. That new method probably still posts the undo and lets handles be rebuilt, which needs a check. Tests should pin down four things: a press on an off-line handle starts a drag, a click while waiting places a point and reports taken with no tool, a press away from both returns nothing, and tracing still takes presses.